When importing accounting entries from a file, the importer cannot refuse a file with a clear explanation. It also says nothing when some lines hold bytes that are not valid text. Users should see why a file was rejected and be told which lines were affected.

Today importEcritures calls talReadImportFile(path, text) and gets only a status back. It tells apart "cannot open" from "cannot read" and logs a generic French message with the path. After a successful import it shows talImportSummary in the host's message box. The reader has no way to return details: why a file is unsuitable, or which lines had invalid bytes that it probably replaced or skipped. I am extending the read call with an optional notes out-parameter, talImportFileNotes, rather than adding more status values. A status cannot carry a message or a list of line numbers.

When the status is refused, I log notes.refusal and continue to the next path. Processing a multi-file selection does not stop there. The existing error branch stays for the other failures. On success, if notes.invalidLines is non-empty, I append a notice from talInvalidBytesNotice after a blank line to the summary.

The reader and the notice helper still need writing. Tests should pin a refused file producing the logged refusal and being skipped, and a file with bad bytes importing with the notice in the summary.